The dialog resource format only knows static texts, icons and push buttons. Dialogs that need a list box, a drop-down list or a one-line entry field cannot be described in the .dialog resource files, so those dialogs can't be built from resources. Now that the platform layer is gaining list box, combo box and edit window classes, the resource reader should accept such controls. Their common style options should be expressible too: owner-drawn items, string storage, notification, sorting and a vertical scroll bar. With that, existing dialogs that use these controls can be ported unchanged.

Today ReadDialogs accepts item lines whose kind is text, icon or button. Each line gives an id, a rectangle, optional flags and a final text or icon id. The class name is picked as "BUTTON" for buttons and "STATIC" for everything else. Every item gets kChild and kVisible, and buttons also get kTabStop. The flag loop then adds center/right for texts, default for buttons, and the generic disabled, hidden, tabstop, notab and group. Anything named list, combo or edit falls through and fails as an unknown keyword, so these controls simply have no way in.

I'll extend the same branch rather than adding a separate parser path. The token layout is identical: KIND ID X Y CX CY, flags, then a text. Reusing it keeps the error message and the minimum of seven tokens. These controls carry no meaningful text, so the header comment will say they take "". The class names map to "LISTBOX", "COMBOBOX" and "EDIT", matching the classes the new list code registers. Lists, combos and edits take input, so like buttons they default to kTabStop.

Each kind gets a fixed base style. A combo always gets CBS_DROPDOWNLIST (0x3), since drop-down lists are the only combo kind supported. The header comment must note that the combo's height covers the dropped list, as in ordinary dialog templates. An edit always gets ES_AUTOHSCROLL (0x80) plus kBorder, because a one-line field without a frame would be invisible. Style bits are written as literals with comments, consistent with the existing SS_ICON and BS_DEFPUSHBUTTON entries, since this reader probably doesn't include the Win32 header.

The flag bits differ between list and combo, and I have to get them exactly right. "ownerdraw" is 0x10 for both. "strings" is LBS_HASSTRINGS 0x40 for a list but CBS_HASSTRINGS 0x200 for a combo. "sort" is 0x2 versus 0x100. "notify" applies only to list boxes (LBS_NOTIFY 0x1), because 0x1 on a combo already falls within CBS_DROPDOWNLIST (0x3) and would change nothing. "vscroll" sets WS_VSCROLL for either. A flag given to the wrong kind should fall through to the existing unknown-flag handling, not silently set a bit. Tests should pin down several things: the class name and style of each new kind with and without flags, combo and edit base styles, "notify" rejected on a combo, and "center" still refused on a list.